When the till is offline, the cashier cannot reprint a receipt ("重打小票") or open the day's sales list ("当日销售"), because both look the sale up on the server. The sales this till made offline are kept locally, but they cannot be reached from either command. While offline, both should work from those local sales, and the reprinted receipt should match what was printed at payment, numbers included.

Today TillReceipts::Reprint asks the server for the sale's ID in LSKDZB by DJBH, and the day's list is built from the server as well. Offline, both fail. The till already keeps the sales it made offline in its outbox, and each OfflineSale there can now carry the printed receipt as JSON. So I give TillReceipts a pointer to the till's TillOffline through SetOffline, with an isOffline() check, and route to local versions while offline. reprintLocal finds the sale by either number: its real one or the temporary one it replaced. It accepts only today's sales, falls back to receipts paid in this run (m_paid), and otherwise warns the cashier. daySalesLocal lists today's outbox sales for the cashier and reprints by seq.

Rebuilding the receipt is the delicate part, so I put it in a static OfflineReceipt. It sets billNo to the sale's current number and offlineNo to replacedNo, and marks the receipt as a reprint. Older outboxes have sales stored without a receipt. For those I fill in only the total and the time of sale from what the outbox knows. The day's list should keep such a sale rather than drop it for having no cashier field. A test should open an outbox file written before receipts were kept, check that its old sales still open with an empty receipt, and check that a newly enqueued sale keeps its receipt.